Databases created by the first builds of the PostgreSQL store that served a server use an older layout. They keep the unique-id counter as a row in the meta table, have a partial bounds index per layer, put a foreign key from objects to layers, and have no object versions, no per-layer views and no server-layout marker. Opening such a database for writing should upgrade it in place to the current layout. Nothing may be lost: unique ids continue from the stored counter, and existing objects stay findable and editable. Users with old server databases should not have to recreate them.

The store's Open path probably assumes the current layout. That layout has a terrim_unique_ids sequence, a version column on terrim_objects, a single terrim_objects_geom gist index, a terrim_layer_N view per layer and a 'server_layout' key in terrim_meta. An early-layout database is missing all of these. Some operations would then fail: NewUniqueId would find no sequence, ModifyObject would find no version to bump, and FindObjects would find no view. CheckIntegrity would probably report the missing pieces. The absent 'server_layout' key is the natural marker that an upgrade is needed. I need to confirm that the open-for-writing path checks it before anything else touches the schema.

The upgrade should run in one transaction. It creates the sequence and starts it just past the stored 'unique_id' value, so the next id after 41 is U42, and then deletes that meta row. It adds the version column with default 1, drops the per-layer terrim_bounds_N indexes, creates the common geometry index, drops the foreign key, recreates the views for every existing layer, and records 'server_layout'. I could instead patch each operation to tolerate the old layout, but that spreads compatibility checks everywhere. Converting once on open keeps the rest of the code unchanged. The per-layer indexes have generated names, so I must find them through pg_indexes by prefix instead of guessing. I also need to decide whether a read-only open should refuse the old layout or leave it untouched.

The test builds a current database and then rewrites it into the old shape by SQL, so it needs no old binary. After reopening it should confirm four things. CheckIntegrity comes back clean. The next unique id is U42. The existing object is found by its bounds and its shapes can be read. Modifying the object works and leaves version 2, which means the new column started at 1. It should also confirm that terrim_bounds_1 is gone.